When an input file cannot be opened, the console note about the failure is built inline in this spot, and other places that report failed opens probably compose their own wording. The note should come from one shared place so every failed-open report reads the same and is easier to maintain.

Right now open_input loops over its candidate slots. If none opens, it calls console_note with Note::open_failure and a string it builds itself: "cannot open ", then the trimmed name, then ": " and last_open_failure(). After that it composes the user-facing " Cannot open <kind> <name>." message and calls error_end. The console note is the part that is likely duplicated wherever else a file open can fail, and those copies can drift apart in wording or forget to add the reason.

I'll route it through a shared helper, tell_open_failure, declared in files/openin.h, which takes the trimmed name. That helper has to do exactly what the inline code does now: same note kind, same text, with the last failure reason appended. This spot passes shown.trimmed() straight in, so the helper should probably accept a string_view and not force a std::string copy. The compose_message and error_end calls stay as they are. The remaining callers still need a check so they can switch to the helper too. A test should confirm the console note text stays the same, with the reason included, when no slot opens.